Exporting can currently overwrite a file the program itself is holding open, such as the open vocabulary database, USER.MDB or one of their journal files. Because the new file is renamed over the old one, every later change to that database is lost. Writing to a pipe or a device path should also be refused. In both cases the user should get a clear message instead.

Today WriteFileAtomically opens a QSaveFile on whatever path it is given and renames the result into place. If that path is the open database, USER.MDB, or one of their -wal, -shm or -journal companions, the rename replaces the file that a live connection is using. Writes made after that point go to an unlinked file and disappear. A FIFO or a device node also gets no check here. So I refuse both cases up front with error 75. I use the shared userfiles::IsHeldFile and wk::KindOfFile rather than a canonical-path comparison. Those helpers compare by device and inode, and when a file is missing they compare the name within the same folder. That covers links and files that do not exist yet.

CannotWriteText has to make the same distinction. A held path should get HeldFileText, and a non-regular path should get NonRegularTargetText, not the generic folder-permission reasoning. The save dialogs in frmImport and VokDBNeu need the same guard so the user can pick another name. VokDBNeu still allows replacing the open database, because it closes that database first. Tests should cover a path that is a hard link to the open database, a path to a -wal file that does not exist yet, and writing to a FIFO.